The reader's public entry points are named in PascalCase: ReadMenuFile, ReadMenuBytes and ParseItemData. Members and helpers elsewhere, such as canHoldItems, appendNode and run, use lowerCamelCase. I want the reader's free functions, and their callers in the reader, tests and fuzzers, to follow lowerCamelCase so the API reads consistently.

Right now the reader header declares ReadMenuFile, ReadMenuBytes and ParseItemData in capitalized form. The header's comment on ItemDataSource names ParseItemData as well. The reader itself calls RenumberTree, FindAvailable and SoftkeyPrefix. The tests and fuzzers also call RenderMenuFile, NewDocument and InsertAvailableItem. These names sit beside lowerCamelCase members like canHoldItems and appendNode, so the style is mixed. I am switching the three declarations in this header to readMenuFile, readMenuBytes and parseItemData, and I am updating the comment that refers to parseItemData to match.

This is a rename, not a behaviour change. Signatures, parameter order and the documented semantics stay as they are. I am not adding forwarding aliases for the old names. Keeping both spellings would prolong the inconsistency, and the callers are within the project. Every call site has to move in the same step or the build breaks. That covers the recursive call inside parseItemData, the readMenuFile-to-readMenuBytes forwarding, the reader's run, the reader tests, the CLI tests and both fuzz targets. The related helpers renumberTree, findAvailable, softkeyPrefix, renderMenuFile, startNewMenu and insertAvailableItem are renamed in the same sweep. Existing tests already exercise these paths, so compiling and passing them with only their calls renamed is the check. Any remaining callers elsewhere still need a look.